Running marrowdyne with --help, --help-all or a bad option should print the usage text and exit without needing a display. Today --help-all is not treated as a request for help. Once the command line is read before any application object exists, the help text should still name the program "marrowdyne" rather than a placeholder.

ParseLaunchOptions sets showHelp only when "help" is set. The parser probably also registers --help-all through its help option, and because the code calls parse rather than process, nothing acts on it. Users who ask for the full help get the dialog instead. I want either spelling to set showHelp. The app's InitInstance is also losing its own parsing. It will take an already-parsed LaunchOptions, and main will handle help and refusals before building the QApplication, so those cases need no display. The catch is that Qt's helpText probably falls back to a literal "<executable_name>" in the usage line when no application object exists.

Setting the application name earlier is not an option, because the aim is to avoid creating the application object. So LaunchOptionsHelp substitutes "marrowdyne" for that placeholder itself, with a comment saying why. A test should check that --help-all yields showHelp and that the help text contains "marrowdyne" and no "<executable_name>".